Interaction results are a plain unscoped enum stored as an int in FrameResult. Nothing stops a stray integer or a sound id from being mixed up with a result. I want results to be a distinct type that the compiler checks. Every caller, including the play loop and its ending logic, should compare against that type.

Right now game::Result is an unscoped enum with kResultNone, kResultClear, kResultMiss and kResultMessage. FrameResult::result is an int, and PlaySession functions such as ContactWith, BodyContact and ApplyItem return int. Any integer slips through. Sounds have the same problem: they travel as ints too. I am turning Result into an enum class with kNone, kClear, kMiss and kMessage, keeping the numeric values 0 to 3. I would rather do that than keep int fields and add comments, because the compiler then rejects mixing. The session functions and FrameResult switch to the new type, and sounds become base::SoundId.

In this file, the play loop's Ending check and its miss counting in RunPlayLoop compare frame.play->result against kResultMiss. Those comparisons have to name Result::kMiss instead, and their behaviour stays identical. Tests should still count one miss per frame whose result is Result::kMiss, and a missed playback should still end as PlayOutcome::kMissed. Any other place that reads the old names or treats the result as an int probably needs the same update.